A window-placement test is flaky under load. After the test moves a window beside the main window, the window manager's answer to the window's first placement can arrive late, so the window briefly reports its old position. The test then decides the wrong side. The test should judge the side from where the user actually put the window.

At present the test moves the window to the screen's left edge, level with the top of the main window's frame. It then waits only until the window's frame no longer intersects the main window. Later it snapshots the frame as `before` and derives `onTheRight` from `before.center().x()`. If the window manager applies the window's initial placement after our move, the frame can momentarily sit somewhere else that also happens not to intersect. In that case the side comes from a stale position, and the `grownAway` check judges against the wrong side.

I'll keep the intended position in a `target` point and move the window there. Then I'll `QTRY_COMPARE` the frame's top-left against `target` before doing anything else, so the test only proceeds once the move has actually landed. Computing `onTheRight` from `target.x()` instead of `before` ties the side to the user's intent rather than to a snapshot that might still be in flux. The non-intersection wait stays, and `before` remains for whatever else uses it.